The pixel surface does more than hold pixels. It delays fills and one-pixel-wide column copies and writes them later, band by band, the first time anything looks at the pixels. So a const read can write memory, the class needs mutable state and a hand-written equality, and nothing in it says when the memory really holds the picture. I want the surface to be plain memory again: a write lands at once and a read never writes. The fast wall drawing should survive somewhere that owns it. The stretched copy's sampling rule and limits should be written out exactly, so callers and tests can rely on them.

Today `Surface` keeps a `fillPending_` flag, a fill colour, and a list of `PendingColumn` records with their texels copied aside. Every `row`, `data` or `at` call goes through `settle()`. If anything is pending, `settle()` runs `writePending()`, which fills each band of rows and draws the queued columns into it while the band is in cache. Because a const accessor can do that, `pixels_`, the flag and the queues are all `mutable`. `StretchBlt` is a friend so it can call `deferColumn`, and `operator==` is declared by hand, presumably so that it settles both sides before comparing. The header says the result equals writing each operation at once. That is the aim, but the promise is spread over a cursor with a quotient and a remainder per column. It also means a plain-looking read has side effects and costs time.

The speed-up is real, but it sits in the wrong place. It only pays for one pattern: a background fill followed by many narrow columns, which is what the ray caster does each frame. So I am moving that pattern into the renderer as its own view drawer. It collects one column per strip, rejects any strip that arrives out of order or beyond the largest surface, and then writes the target row by row. For each row it advances only the strips active on that row and writes the strip colours across the whole width in one pass. That keeps the one-pass-over-memory behaviour without the surface knowing about it. The old `Raycast` helper, which called `StretchBlt` once per strip, goes away with it. I could have kept the deferral and only tidied it. But the type would still need `mutable` members and a friend, and every caller of `row` would still pay for the pending check.

Once nothing is pending, `Surface` shrinks to a width, a height and a vector. `row` and `data` return pointers straight into the vector. I add a non-const `data()` because it no longer has to be guarded. `operator==` can be defaulted, since comparing the sizes and the pixels is now the whole meaning. The header comment about `kMaxSidePx` also gains a note: the probe uses it as the largest picture it draws. The new drawer sizes its strip limit from the same constant.

The `StretchBlt` contract needs to be exact now that nothing else hides behind it. Destination offset (i, j) takes source offset (floor(i·sw/dw), floor(j·sh/dh)). Extents must be positive and the source rectangle must lie inside its surface, or nothing is drawn and the result is false. Rectangles may reach past the 32-bit range, and the work stays bounded by the visible part of the destination. The two rectangles must not overlap on one surface. That was only an implicit assumption before, and I state it as a precondition rather than handle it.

Elsewhere, the `StretchBlt` implementation has to stop calling `deferColumn` and write directly. It probably needs a look so its wide arithmetic matches the stated floor rule. Callers that relied on the deferred path for speed, the ray caster's frame loop in particular, must switch to the drawer. The texture sheet tool moves to the new header paths and reuses the shared strip width.

Tests should pin down the sampling formula on small odd ratios, both shrinking and enlarging. They should check that bad extents and out-of-range source rectangles return false and leave the destination untouched, and that huge rectangles clip correctly without overflow. Defaulted equality should hold after writing the same pixels by different routes. The drawer's output should match, pixel for pixel, a reference built from a fill and per-strip `StretchBlt` calls, including a width that is not a multiple of the strip width.